The wire code has two overlapping helper sets for reading dependency values and keeping per-node state. The bridge code uses its own callback iteration and state slot, while the edge_group code uses typed helpers. This should become one shared set of helpers so both areas read and keep values the same way.

In this file, ForwardingFn::run goes over each producer dep from 0 up to producer_count_. For each one it calls for_each_delivered<T> with a lambda that emits a copy of every value through emit_data_record. The bridge projection and status code use the same callback style, and the status code keeps state through a separate bridge state slot. Meanwhile edge_group has typed dep-value and aux-state helpers under its own directory. Both do the same job, so I am moving the edge_group helpers under wire/bridge and dropping the callback variant.

Here I switch the include to dep_values.hpp. The loop becomes a range-for over collect_dep_values<T>(ctx, dep). The elements are probably shared pointers, so I dereference before the T(...) copy. The order of emitted values should stay per dep and in delivery order; that is worth a check in the helper. The other users of delivered_values.hpp and of the bridge state slot have to move over as well, and the old headers are probably deleted after that. A test should confirm that forwarding still emits every delivered value from every dep exactly once and in order.